When a wave-out stream on the PulseAudio backend starts playing, the first buffers written come back as done almost at once, long before they can be heard. Until the server reports its latency, the code has no play time for those buffers at all. Applications that pace themselves on buffer completion therefore run ahead at the start of every stream, and their position tracking is wrong. A buffer should never be returned before its audio has had time to play. That holds for the very first buffer of a stream too, and ideally it should come back only once it has actually been heard.

In OnWritable, playsAt starts at 0. It becomes clock.Now() plus the sink latency only when pa_stream_get_latency succeeds, and negative latency counts as zero. While playsAt is 0 the loop never advances it, because the advance is guarded by `playsAt > 0`. So every buffer taken before PulseAudio has timing data carries a play time of 0, which is probably read as "already played". Right after connecting, the server has not yet sent timing info, so pa_stream_get_latency fails, and exactly the first writes are the ones released early.

I am fixing this in two places. First, playsAt starts at clock.Now() and always advances by frames / rate. If latency is known and not negative, it is added on top. When latency is unknown, a buffer is then treated as playing immediately, which is a lower bound: it comes back no earlier than its own length after it was taken, and never before. Negative latency is handled as before. Second, I want the real latency known before any buffer is taken. In Connect, once AwaitReady reports mmr::NoError, I request pa_stream_update_timing_info and wait on it through connection->Await. The completion callback needs a way back into the object, so I add a small TimingKnown trampoline and a public Signal() method that forwards to connection->Signal(). The header gains the matching declaration. I could try to correct the play times of already-written buffers once latency shows up, but fetching timing up front is simpler and keeps OnWritable a single pass.

If the timing request fails or yields nothing, the now-based fallback still holds. Connect's result stays the ready result either way. A test should check that the first buffer after open is not returned before its duration has elapsed. With a known sink latency, completion should come at roughly latency plus length. Completion times across consecutive buffers should increase by each buffer's frame count over the sample rate.